The D2XX bindings only cover what a plain UART needs, so FTDI chips with an MPSSE engine cannot be driven as SPI or I²C masters. Add support for switching a device into MPSSE mode and back, and for identifying which chip models can do so. Installations whose D2XX library lacks these entry points must keep working for UART use.

Right now the namespace declares function-pointer tables such as DataApi, which hold the calls a UART port uses, like FT_GetModemStatus. There is nothing for bit modes. The planned spiport and i2cport objects need three things. They need to put the chip into MPSSE mode with FT_SetBitMode and reset it back to the UART afterwards. They need to read the current pin values with FT_GetBitMode. They need to tune transfer sizes with FT_SetUSBParameters. I could add these pointers to DataApi, but then a library missing them would stop uartport from loading too. So I will put them in their own BitModeApi struct, resolved separately. MPSSE commands themselves still go through FT_Write and come back through FT_Read, so no further entry points are needed.

I also need the mode values 0x00 for reset and 0x02 for MPSSE. I need the device-type codes from the device list as well: 2232C, 232R, 2232H, 4232H and 232H. The port code can use them to reject chips without MPSSE. My understanding is that the 232R has no MPSSE, but I should check that before relying on it. The loader still needs a look, so that it resolves BitModeApi on its own and leaves it unset when symbols are missing. A test should confirm that a library without FT_SetBitMode still gives a working uartport, and that an MPSSE port reports the missing symbols cleanly instead of crashing. The USB size comment says multiples of 64 up to 64 KiB. Callers should validate that range.